The team-load benchmark carries its own copies of two pieces of scaffolding. One is the routine that opens a throw-away admin connection to the test cluster and runs a single statement. The other is the full set of fields for a sample sale: auction, vessel, species, weights, price, buyer and so on. Other benchmarks and test rigs need the same things, and separate copies will drift apart. The benchmark should use the shared versions. Its behaviour should stay the same: each load sale still gets its own time, check ID and reference.

Today `Run` in the anonymous namespace registers a uniquely named QPSQL connection. It applies the connect options parsed by `TTeamSetting::Parse`, runs the statement, returns the first column of the first row if there is one, and calls qFatal on an open or exec failure. It then removes the connection. `MakeLoadSale` fills every field of a `TSaleRecord` by hand: clock 2, Matosinhos/MAT, lot 100 plus the second modulo 1000, Mar Azul, Pescada, T2, E, Inteiro, 3 boxes, 600 tenths, price 420, buyer "7", and the own flag. It also sets the time, check ID and reference. None of this is specific to the load benchmark, so it belongs in shared helpers that other rigs can include.

I am keeping the call sites untouched. `Run` becomes a one-line forwarder to `RunBenchAdmin` from a bench-admin header, so the rest of the file keeps calling `Run`. The QSql includes go, because this file no longer talks to Qt SQL directly. `MakeLoadSale` starts from `MakeTeamSale(aSecond % 1000, aOwn)` in the purchase-rig header, then overwrites `Time`, `CheckID` and `Reference`. I pass `aSecond % 1000` on the assumption that the shared helper derives the lot number from that index the way the old code did (100 plus index). I still need to check that `MakeTeamSale` really produces the same field values, including the lot offset and the own flag. If it sets its own `Time`, `CheckID` or `Reference`, that is harmless because the load sale overwrites all three.

The shared `RunBenchAdmin` has to keep the same semantics: a unique connection name, the scoped QSqlDatabase closed before `removeDatabase`, qFatal on failure, and an invalid QVariant when there is no row. The new headers also need to be wired into the benchmark's build target. A useful check is that a generated load sale compares equal, field for field, to what the old inline construction gave for a few seconds on both sides of a 1000 boundary. Running the benchmark briefly against the throw-away cluster should also still succeed.